The program refuses Qt's standard command-line options. Starting it with -stylesheet dark.qss, -style fusion, -platform xcb or -reverse stops it with "unknown option", so people cannot apply a dark theme or choose a style the way they can with any other Qt application. Those options should reach Qt and take effect, for example a style sheet that recolours the buttons. Genuine mistakes such as -stylesheets or -reverse=yes must still be refused with a reason. There should also be a --version option that prints "zyntra-communicator 0.20" and exits 0, even when no display is available.

Today ParseProgramOptions walks the argument list and accepts only its own options: --help or -h, --com1, --com2, --simulate, --screenshot, --samples and the rest. Anything else ends with "unknown option '...'". The list it sees still holds everything the operator typed, Qt's own options included, so -stylesheet or -style never gets as far as the application object and the program exits. That is the whole cause. Qt is not at fault; our parser is simply stricter than Qt.

I see three ways to fix it. I could build the QApplication first and parse what it leaves behind, but --version and --help have to answer without a display, and building the application needs a platform. I could let through anything that starts with a single dash, but then -stylesheets and other typos would slip past quietly. So I'll keep a fixed list of Qt's option names, one part for options that take a value and one for flags that stand alone. A small helper reports how many arguments an option at position i takes up: 0 if it is not Qt's, 1 for a flag, an inline -style=fusion or a value option with nothing after it, and 2 otherwise. The parser skips that many and leaves those arguments for QApplication. Qt accepts both -style and --style, so both spellings count.

The edge cases are where a test needs to be precise. A value that follows a Qt value option belongs to Qt even if it looks like one of ours, so -title --start must not set Start. A flag written with an equals sign, such as -reverse=yes, is not a Qt form and should come back as "unknown option '-reverse=yes'". A name that only starts with a Qt name, such as -stylesheets, must be refused under its own spelling. A Qt value option at the very end of the list takes only itself. Mixing Qt's options with ours in any order must leave Com1 holding the value that was given to --com1.

In the same area I'll add --version. It prints "zyntra-communicator " plus ZYNTRA_VERSION and exits before any application object exists. The usage text should list --version and mention that Qt's standard options work too. It also makes sense to set the organisation, application name, version, desktop file name and window icon in one place. I'll leave the display name empty, because the desktop would otherwise append it to the window's title.

The tests in this file need some care. The existing screenshot test forces QT_QPA_PLATFORM=offscreen. I'd rather run the child on the suite's own platform, since that screen probably holds the stored layout, and fall back to offscreen only when the variable is unset or empty. For --version I need the child's output as well as its exit status, so I'll add a small popen-based helper that reads the output with fgets and returns the status from pclose, which needs <cstdio>. That test runs under env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM to show that no display is needed.

To check end to end that a style sheet really reaches Qt, I'll write a sheet that darkens QWidget and paints QPushButton magenta. Then I run one simulated sample with --screenshot and count strongly magenta pixels in the left 256 columns. The style shades the colour, so the test asks for red above 200, blue above 200 and green below 140, and expects more than 1000 such pixels.